The fuzz target drives speech models against a scripted speech service, but the models answer the platform's callbacks through the application's event queue. The harness has no application object and never drains that queue. Posted work never runs, so that part of the behaviour goes unfuzzed. The harness should run the same way the real application does.

Today LLVMFuzzerInitialize only opens /dev/null and points the shared Logging echo stream at it. It ignores argc and argv. LLVMFuzzerTestOneInput runs its checks with require and returns. Nothing creates a QCoreApplication, so anything a model posts to the event queue in response to the ScriptedSpeechService callbacks either has no application to run in or just sits there. I probably want one QCoreApplication for the whole process. Creating it as a function-local static in the initializer fits: it is built once, before any input runs, and it lives until exit. QCoreApplication takes argc by reference and holds on to it, so I pass the real *argc and *argv the fuzzer hands in rather than local dummies.

At the end of each input I call QCoreApplication::processEvents() so the queued callbacks run within that input. That way a crash is blamed on the right test case and not carried over to the next one. I put it after the checks, just before the return. One open question: whether the checks should instead run after draining the queue. That still needs a look.